All-day appointments show on the wrong days. One saved by the editors, which store it as starting at 01:00, reaches into the day after it ends. One whose end is stored at 22:00, as older systems write it, loses its last day. The multi-day spans that the month cache keeps can also disagree with the per-record day tests. An all-day item should cover exactly its whole days, and records and spans should always agree.

Right now `ApptEndsOn` and `ApptSpansDays` go through `ShownEnd`, which takes a day off the raw end of an all-day item. `ApptCoversDay` does something else: it uses `GetApptEnd` directly and a midnight `DayInside` test. So a four-day item starting at 01:00 counts its fifth day as covered through `OnDay(end)`. An end stored at 22:00 minus one day falls on the day before the real last day. `MakeMultiDaySpan` has no idea whether an item is all-day, so spans follow their own rules. I want one definition of reach: the minutes from the start to a moment on the last covered day. For an all-day item that is the duration rounded to the nearest whole day, at least one, minus one day. For a timed item it is the plain end, shortened by one minute at midnight only under `MidnightRule::Shorten`. To share that, `MidnightRule` moves into this header.

`ApptCoversDay` then becomes a check that the day lies between the start's day and this last-day moment. `MakeMultiDaySpan` takes an `allDay` flag and its callers need updating. A test should check records and spans side by side. It should cover 00:00 and 01:00 starts, zero and short lengths, the 1.5-day rounding edge, 22:00 ends, month and year ends, and timed midnight ends under both rules.